When a connect() is owed and its open is asked but not yet begun, a disconnect() in that gap already keeps the link from opening. One case is still not covered: the transport opens that link on its own, the reader follows it to Connected, and the connection then ends with a reconnect owed. When the stale open finally runs, it must open nothing, and the next link must come only from the reconnect. Otherwise an extra link opens for a connection that is already over, and the reader's link count and state drift.

The current test for this ordering holds an owed open's thread before it asks the transport, then makes two threads' disconnect(). Both answer true, no link opens, no Connecting is heard, and a later connect() connects. That covers only the case where the application itself ends the connection. It says nothing about a connection that the transport brings up and then drops while an earlier open is still held. In that case the held open belongs to a connection that came and went without it. If the open only checked whether a disconnect() was asked, it would probably wake up, find a connection history it does not recognise, and open a second link.

I want the test to pin the rule down directly rather than guess where the reader decides it. I extend the existing test instead of writing a new one, because the setup (a held owed open, the sink, and the transport's linkNumber) is already there. I hold a fresh owed open at "connect() Open the link". I note the expected link number as one past the current one, and call transport->connect() so the transport opens it on its own. I wait for ConnectState::connected. Then I hold the next open at the same point, turn on auto-reconnect, and drop the link from the transport side. Once the reconnect's open is waiting at its gate, I release the first open.

The hard part is knowing when the first open has finished deciding. I wait until either the sink has logged "connect() - The connection ended first, not opening" more times than before, or the link number has gone past the expected one. Waiting on either one keeps a regression from hanging the test. After that the link number must still equal the transport's own link. Then I release the reconnect's open and expect the reader to end connected with exactly one more link.

The test's name and its header comment change too, so they describe a connection ended before its open began in general, not only by two disconnects. The reader code that makes the stale open give up probably needs a look, to confirm it ties each open to the connection it was asked for and logs that line when it gives up.